The application core can compile, render and benchmark patches, but it cannot play anything live. It only holds the engine's settings, not a running engine. We want a command-line play command that runs the real audio engine with no window open. For that, the core has to own the engine, start its audio when asked, and shut it down in a clear order on exit. Loading a patch with no window should still reset the engine's load-tracking state. Nothing may render or load after shutdown. Commands that never play, such as render, check and bench, must not start audio.

Right now `AppCore` keeps a `std::unique_ptr<InterpreterSettings>` built from the config section. It is only settings, with no audio thread. The destructor takes `table_.mutexEngine` with a `lock_guard`, deletes each slot's patch and text, empties the slots and destroys the channel modules. `pengineHooks` defaults to null. So a core with no window has nothing that tells the engine to reset auto-reduce or keep-up when `LoadPatch` loads a patch, assuming `LoadPatch` goes through those hooks, which I still need to check.

I'll swap the member for a real `Interpreter` built from the same section plus `&table_`, so it can render the patch table. Construction must not start audio, because render, check and bench share this constructor. Startup becomes a separate step: raise the process priority, then start the engine. Exit is also separate. If the engine is running, shut it down, which stops the thread and closes the device. Then take the engine lock and keep it, so no render can slip in before teardown. A `bLockKept_` flag makes a second call harmless. The destructor calls the shutdown itself, then frees patches and channels, resets the engine, and only then unlocks the mutex. The engine must go before the unlock because the mutex lives in `table_`, which the engine points into. `LoadPatch` returns -1 once the lock is kept, since rendering never resumes.

For the windowless case I'd rather not make every caller install hooks. Instead `pengineHooks` defaults to a small internal implementation that forwards the two resets to the engine and ignores the oscilloscope reset, since there is no scope without a window. A window can still replace the pointer. The default hooks only hold a reference to the core and reach `pengine_` when called, so their place in the member order is fine.

The `--note` parsing and overlap check move out of the render command into a shared function, probably so the new play command can reuse them.

Tests should cover four things. A core destroyed without ever starting tears down cleanly. Calling shutdown twice and then destroying the core does not deadlock. `LoadPatch` after shutdown returns -1. A windowless load reaches the engine's auto-reduce and keep-up resets.